The converter only knows a fixed, built-in set of cash-register models. People who need a model we don't ship can't add one. Picking a model is also fussy: `--model mnuamc100k` or a caption typed in the wrong case is rejected as unknown. The command-line converter should use the same model set the rest of the program now uses, including any models the user has defined. It should accept a model's identifier or caption in any letter case. `--list`, `--fit` and the error for an unknown model should otherwise behave and read as before.

Today this command file gets its models from catalogue.h. Everything it does with a model goes through `const ModelEntry &` or `const ModelEntry *`. That includes `printModels`, `chosenModel`, `preview`, `sheetPdf`, `keyEntry`, the `makeListing` template, `convert`, `printFits`, `runMode` and the model lookup in `runCommand`. The identifier a user types for `--model`, and the first column `--list` prints, come from the entry's `command` field. `chosenModel` decodes the option, calls `findModel`, and on a miss prints "неизвестная модель …; список моделей: pelmark-convert --list". `runCommand` then returns `kExitUsage`.

The core now supplies models through model_registry.h as `Model`, and the identifier field is `id` rather than `command`. Two things come with it. First, `findModel` matches an identifier or caption in any case, so "mnuamc100k" finds the same model as "mnuAMC100k", and "штрих-мини-к" finds "Штрих-мини-К". Second, the set is no longer only the 26 built-ins. The main window rebuilds its model menu whenever the models are read again and puts the user's own models after a separator. `key_entry_sheet`, `sheet_text`, `model_fit` and the shared test helpers already take `const Model &`. This file still names the old type and header, so it no longer fits them and has to follow.

I could keep `ModelEntry` as an alias for `Model` and leave this file untouched except for the include. I won't. It would leave two names for one thing, and `command` reads like a menu command when in this tool it is simply the model's identifier. So every signature in the file moves to `Model`, the include changes to model_registry.h, and `printModels` and `printFits` print `id` where they printed `command`. The output columns stay identifier, caption, width, plus the verdict for fits. Scripts that parse `--list` or `--fit` should see no difference for the built-in models.

A few edge cases need thought. Case-insensitive matching means `--model` now accepts spellings it used to reject. That is the intended improvement, and the error text for a truly unknown name stays as it is. A partial identifier such as "mnuAMC100" must still miss, and the registry test already expects that. User models may carry characters the built-ins never had. The GUI escapes ampersands in captions so they don't become menu mnemonics. Here the caption goes straight to the stream through `encoding::toUtf8`, so nothing extra is needed. `printFits` relies on `fitsOfEveryModel` iterating `modelCatalogue()`, so user models will probably show up in `--fit` and `--list` automatically. I still need to check how and when the registry loads user models in a command-line run, rather than assume it matches the GUI.

Other places probably need a look too. Any remaining includes of catalogue.h across the project, anything else reading `.command`, and the helpers this file calls should all take `Model`. That covers `listingHead`, `previewReceipt`, `appendTokens` and whatever header declares `sheetPdf`'s rendering. The compiler will find any I miss, since `ModelEntry` should no longer exist.

End-to-end tests for the command should pin down three things. `--list` prints each model's identifier, caption and width, tab-separated, in menu order. `--model` given a lower-case identifier or a differently-cased caption converts with the right model. An unknown model still produces the same message and the usage exit code. A `--fit` run should check that the first column is the identifier.